Some NetLogger nets cannot be tuned. For a frequency such as 10.100 MHz, pressing Tune prints "Cannot tune …" and the radio is not set, even though the value is a valid frequency in range. Such rows should tune to the nearest hertz on both Icom and Yaesu radios. Values that tune correctly today must keep producing exactly the same commands. The tune result should also carry the exact bytes of each serial write and the frequency the radio ends up on. A Tune should read its inputs from each list's typed row record instead of from column positions.

For NetLogger, `composeNetLogger` builds the frequency digits from `shortestFloatText` rather than from an integer. On Icom it scales the megahertz float by 100000 and removes the point. On Yaesu it takes the megahertz text, removes the point and left-justifies it, truncating, to 7 or 8 digits. Both paths then check the digits with `representsMegahertz`, and Icom also checks for exactly eight digits. Any failure returns `refusal`. The trouble is that a float product with decimals has a shortest text with extra digits: 10.100 MHz times 100000 gives nine digits. A perfectly ordinary net frequency is therefore refused.

I'm keeping the float-text route as the first choice. It defines the output for every value that already works, and I don't want those commands to change. Computing everything from a rounded hertz value would be simpler, but it might shift some digits that users currently get. So I compute `rounded = llround(double(megahertz) * 1e6)` once, after the 1–100 MHz range check, and use it only when the text route fails. On Icom that means the length is not eight, the text is not all decimal, or it does not represent the megahertz value. In that case `upper` is recomputed from `rounded` and a leading zero is added below 10 MHz. Because the range is 1 to below 100 MHz, the rounded number has seven or eight digits, so the frame always fits. On Yaesu the fallback right-justifies the rounded number with zeros. The old code relied on `toLongLong`'s ok flag, which already rejects text that is not purely decimal, such as an exponent form. An explicit `isDecimal` check covers that. Non-finite and out-of-range values are still refused.

At the same time I'm changing what a Tune produces. Today `TuneCommands` holds hex text in `frames` plus a `cmd` string, and `writes()` parses the hex back into bytes for Icom. Building the CI-V bytes directly is cleaner. The frame is FE FE, the radio address, E0, the body, then FD. The frequency is five packed-decimal bytes, least significant pair first, with the top byte 00. Mode and data-mode are small byte bodies, and the mode byte becomes a `quint8` in `ModeChoice`. `writes` becomes a plain list, `printed(i)` renders a write as upper-case hex for Icom or as the text itself for Yaesu, and `cmd()` returns the last write printed. The diagnostics call `cmd()`. `kvIC` is still hex text, so I convert it with `hexTextToBytes` and keep only its first byte. A longer or lower-case `kvIC` therefore prints differently than before, and an empty one adds no address byte. Callers that pass such values probably need a look. I also add `hertz`, the frequency the radio is actually set to, filled in on every path, including the Icom path shared through `setIcomFrames`.

`tuneInputFromRow` picks columns by index from a generic row and returns nullopt when the row is too short. With typed records in `core`, that turns into one `tuneInput` overload per record type. Each reads its frequency, mode and spoken fields (MW has no mode), and the caller fills in the radio fields. The header moves from `feeds` to `core`, and `parseFloat32` and `shortestFloatText` are no longer re-exported there. The session and CLI code that tunes must switch to the overloads, `cmd()` and `writes` as a member.

Tests should check that NetLogger 10.100 tunes: on Icom the frequency frame body is 05 00 00 10 10 00, and on Yaesu the digits are 10100000. They should also check that values the old code accepted give byte-for-byte the same writes, that `printed` matches the old upper-case frame text, and that MW produces two Icom writes while the others produce three. Finally, `hertz` should match the digits sent, and non-finite or out-of-range input should still be refused.